If the application window is resized while one view is maximised, restoring it afterwards gives a broken layout. The restored view, and any view that was hidden while it was maximised, goes back to its rectangle from before the resize, not to its share of the new area. The maximised view also stops covering the container. After a resize, the maximised view should fill the container again, and restoring should put every view in its proper place in the new layout.

Today resizeKeepingCells scales every cell's viewer node by sx and sy and rounds the result. It does nothing special for a maximised volume viewer. A maximised view's rectangle is the whole container, offset by -getPosition(), so scaling it does not keep it covering the container. A view parked at kParkedPosition gets its off-screen position scaled, which moves it somewhere arbitrary. The saved position and size, which restore reads, are never touched, so restore brings back the old geometry. In the browser, relayout likewise overwrites the rectangles of maximised and parked windows.

My fix is to scale the saved rectangle itself through setSavedRect, so restore lands on the cell's new share of the area. A view that is maximised but not parked gets placed at -getPosition() and grown by the size difference, which keeps its margins. A parked view only gets its saved rectangle updated and stays where it is. This means moving the parked constants and isParked from isViewerVR up into isRenderWindow, adding setSavedRect there, and having isViewerVR use the saved rect that isRenderWindow already holds. Browsers get the same treatment through fitMaximised and relayout. I rely on the saved rect instead of recomputing it on restore, because restore has no way to tell that a resize happened in between. The test should maximise one window of a 1x2 layout, resize, restore, and check that each window's shares of the viewing area match the ones from before.